The engine stretch path only takes a mode number: the whole rectangle, its left halves or its right halves. It also assumes the source is tiled whenever the destination is. New code needs to stretch an arbitrary column span of the source onto an arbitrary column span of the destination, and that source can be linear even when the destination is tiled. Callers should be able to state the span and the source layout directly. The existing mode-based stretches must keep producing exactly the same command words. The command-block writer should also be guarded so its word count cannot drift silently.

Today BuildStretchBlock does two jobs in one function. It turns the blit's rectangles into a pass: for mode 1 it trims sw / 2 off the source's right edge, for mode 2 it moves the source left edge by sw / 2 and the destination left edge by dw / 2, and in both cases it halves the destination width. It then fills a StretchBlock from that pass. The tiling decision is a single flag from TiledForEngine on the destination, and it drives both stride_of calls and the choice between the linear and tiled addressing of the source. So a caller that wants a different column split, or whose source sits in linear memory while the destination is tiled, has no way in.

I plan to split the function at that seam. A small pass description carries the source left and right, the destination left and width, and a flag saying the source is linear. The builder takes that description and keeps all of the existing arithmetic. BuildStretchBlock stays with the same signature and becomes a thin wrapper that reproduces the old mode logic into a pass, with the linear flag off. Existing callers therefore don't change, and the halving rules live in one place. I prefer this to adding more mode numbers, because every new layout would otherwise mean another branch inside the builder. The likely new callers, probably the motion-compensated surface work, need spans the modes can't describe.

The source tiling becomes "destination tiled and the pass doesn't say linear". stride_of stops capturing the shared flag and takes the layout as an argument. The source stride follows the source's own layout, the destination stride still follows the destination's, and the branch that picks linear addressing for the source tests the source's flag. With the flag off, everything computes exactly as before.

One edge case matters more now that callers pass raw bounds. The old check rejected only a zero source width after subtraction, which was fine while the wrapper derived the bounds itself. With caller-supplied values, a right edge left of the left edge would wrap the unsigned subtraction into a huge width. So I'll reject when sright is not greater than sx, as well as when the pass width is zero. The rectangle-level checks on the blit's own source and destination stay as they are.

WriteStretchBlock emits a fixed array of words. Anyone reserving command-buffer space for a stretch needs that count, so I'll add a static_assert that std::size of the array equals kStretchBlockWords, which means including <iterator>. The header has to declare the pass struct, the new builder and that constant; I still need to check that the constant's value matches the array. The field order of the struct matters because the wrapper brace-initialises it.

Tests should pin down that modes 0, 1 and 2 produce the same StretchBlock fields as before, for both tiled and linear destinations. A linear source under a tiled destination should take its stride from lPitch masked to 16 bits and its address from offset plus row times stride plus column bytes, aligned down to four. An explicit pass with right not greater than left, or with zero destination width, should return false. The static_assert covers the word count at compile time.